The fixture setup and one test in the unplaced-backup tests each repeat the same sequence for moving time forward until entries settle into the journal and then pass the keeping time. Having it in two places lets the copies drift apart. The sequence should live in one place, with its intent written down.

The fixture's setup helper ends with a block after newerBackup(). It moves now forward 10 days, restarts twice, moves 500 more days, makes a call(4) so something happens on the new day, and restarts twice again. AnUnmarkedUsersCopyIsNotPlacedAtTheOldestEntryStillHeld repeats the same steps inline after its own pay/deleteUser/restart. If the copies drift apart, that test would quietly exercise a different ageing path than the fixture. I'll move the steps into a protected helper, letGo(), call it from the setup helper, and replace the inline copy in the test with a call to it.

The helper gets a short comment. It says that after 10 days the entries are settled and moved to the journal file, and that after another 500 days, with a call on the new day, they are past the keeping time. The order and count of the restarts have to stay exactly the same, since the observable state could depend on them. Nothing else needs to change. The existing tests should pass unchanged, which is the check that behaviour is preserved.